The help text only says the manual is docs/manual.md in the source tree, which is no use to someone with an installed program. It should also say where the installed manual lives, which environment variable controls where the PostScript prolog is found, and what each exit status means. Separately, option parsing should start clean if it runs more than once in a process, as tests may do.

Right now usage() ends by pointing at docs/manual.md in the source tree. An installed user has no source tree. I want the installed locations baked in at build time through preprocessor defines. One gives the data directory and one gives the doc directory, each with a /usr/local default behind #ifndef so a plain compile still works. The build system probably needs to pass the real prefix, and that needs a look. String-literal concatenation puts the paths straight into the help text. The text adds CLCMPPATH and the lookup order for gprim.ps when it is unset, and it spells out exit statuses 0 through 3. I still need to check that the code that finds the prolog and the exit paths really behave as the text says.

The other problem is in parseoptions, which resets optind to 1. glibc getopt_long keeps hidden state, such as nextchar and the argument permutation, that survives a reset to 1. A second call, as in a test harness, can then misparse. Setting optind to 0 makes glibc reinitialise completely. That is glibc-specific, so I note it in a comment. A test should call parseoptions twice with different argument vectors and check that the second result is right, and should check that the help text names both install paths.